The model family enumeration and the virtual clock sit in the serial-link layer, even though nothing about them is specific to the link. The simulator, the controller, the shell and the test rigs all pick them up from there just to name an inverter family or fix a moment in local time. That makes the link look like a dependency of code that does not talk to the port at all. These two types should live in a shared foundation layer that everything depends on, and every caller, including the controller and shell tests, should refer to them there.

Right now the controller tests pull `ModelFamily` into scope with a `using link::ModelFamily` declaration. They also build their start moments with `link::CVirtualClock::LocalMoment(2026, 6, 15, 12, 0)`. In this file that happens in the parameterised cycle test and in every monitoring and commands test. `LocalMoment` is a static helper that turns a calendar date and time into a `std::time_t`. The rigs take that value as the virtual start of the run, and one test also compares it against `rig.ui.chartStart`. None of these tests use either type for anything link-specific. They only need a family tag and a deterministic clock.

The trouble is the layering. The family and the clock are basic vocabulary, and the simulator config, the controller rig, the shell rig and the chart all speak it. Keeping them under `link` forces each of those modules to depend on the link layer just to describe a device or a point in time. I am moving both types into a `base` namespace that sits underneath. The moved declarations live in files outside this one, so here I only have to follow them.

I could leave a compatibility alias in `link`, either `using base::ModelFamily` there or a namespace alias, so old spellings keep compiling. I'd rather not. An alias would let new code keep reaching through `link` for these names, and the dependency I want gone would quietly come back. A clean rename across the callers is mechanical, and the compiler catches every one I miss. That is the check I want: once the old names no longer exist in `link`, any leftover reference fails to build instead of lingering.

In this file the edit is two kinds of replacement. The `using` declaration at the top changes to `base::ModelFamily`. Each fully qualified `link::CVirtualClock::LocalMoment` call becomes `base::CVirtualClock::LocalMoment`. The arguments stay the same, and so does the comparison against `chartStart`. Bare `ModelFamily::SinglePhase` and `ModelFamily::ThreePhase` uses need no change, because they resolve through the `using`. Calls like `rig.controller->link().requestTick()` and `firmwareText()` really are link concerns and stay as they are. I need to be careful not to confuse the `link()` accessor with the namespace.

The same substitution applies to the sibling test files. The other controller tests use the same `using` line and rig construction. The shell tests spell `link::ModelFamily::SinglePhase` inline, and most of them define a `kMorning` constant from `LocalMoment`. The identity test sets `three.family` on a `sim::SimConfig`, which suggests `SimConfig::family` is typed as the moved enum and probably needs its header updated too. The rig constructors, the simulator and production code that include the old headers probably need their includes and qualifiers adjusted. I still need to grep for every `link::ModelFamily` and `link::CVirtualClock` across the tree, and for any forward declarations.

No test logic changes, so the existing tests are the check. They should compile against the new namespace and pass with the same expectations as before. That covers the requests per cycle, aligned series, the latest-sample display, the firmware scaling exception, cable-pull recovery, port reopening and the command gating. Since `LocalMoment` is called with identical arguments, the virtual start times and anything derived from them, such as `chartStart`, should be unchanged. If any expectation moved, that would mean the clock's behaviour changed in the move, which it must not.